When a host has completed a log-in over TLS, the program refuses to fall back to plain FTP for it, but only when the user types the host exactly as it was learnt. Other ways of writing the same host can still end in clear text: a short or hex form of the address, an IPv4-mapped IPv6 form, or a name that resolves to it. These should be refused in the same way. A renewed certificate is also reported as an ordinary TLS failure. It should get its own result and say which fingerprint was trusted and what the server now presents, so the user can judge it.

Today the TLS harness in this test file always connects with `server.host()`, the server's own spelling, "127.0.0.1:port". That makes `rememberedHostRefusesPlainText` prove only that the learnt spelling is refused. The remembered-host check probably compares the host as written, so "127.1", "0x7f.0.0.1", "[::ffff:127.0.0.1]" or "LocalHost" could each miss the stored line even though they reach the same server. The tests need to demand that every one of these is refused before USER is sent. The production side, in the login operation and the address handling, has to follow.

I will give `connectWith` an optional host string. When it is empty, the call behaves as before, so every existing caller stays untouched. A separate helper or a second harness would also work, but the refusal test already has the learn-degrade-reconnect sequence, so one more column is the cheapest option. The new "spelling" column holds a pattern with the port as %1. The existing rows get the learnt form. Four new rows use Pyftpdlib with FEAT stripped, one for each respelling. One server kind and one failure mode is enough here: the spelling, not the degradation, is what varies.

The transcript checks then have to follow the spelling. The sentence saying the host completed a log-in over TLS before should name the host as parsed from what the user typed, so the test runs `ParseFtpServerAddress` on it and needs `ftpserveraddress.h`. The hint to type "ftp://…" should echo the user's own spelling. The line to delete from the TLS host list is different: it is always the address it was learnt at, "127.0.0.1 port". For a name, the message probably points at the name's line "and the" address line, so I accept either "deleting the line" or "\" and the line". The case-mixed "LocalHost" and the bracketed mapped form are the edge cases most likely to slip past a naive normalisation.

Checking the words alone is brittle, so I also pin the structured reason from `h.ftp.tlsRefusal()`. A handshake that hangs up maps to `HandshakeFailed`. Both a stripped FEAT and a refused AUTH TLS map to `NoLongerOffered`. The program-level tests already expect a German sentence that differs the same way, so the two should agree.

In `certificateTrustedOnFirstUse`, the renewed certificate should now end with `FtpResult::CertificateChanged` rather than `TlsFailure`. The refusal should carry the reason `CertificateChanged`, a `trustedFingerprint` equal to the one still in the store, and a `presented` certificate whose subject is "other", the name the restarted server was given. The existing checks stay as they are: the message says "different certificate" and the stored fingerprint is unchanged. The comment above that test should also say that the refusal reports what the new certificate is.

Beyond this file, a few other places need to line up. The connection tests must count `CertificateChanged` as a result that writes the log-in transcript with private permissions. `handleConnectionFailure` in the login operation handles every `TlsFailure` now, and may need to treat the new result the same way. The terminal output also has to carry the new fingerprint and the option to accept it. I still need to check where the spelling is normalised, whether a name is resolved or only matched, so that the test rows describe what the code will actually do.